When the file-system core creates its HTTP connection pool, it uses a fixed wait limit of 300000 ms. A service that stops answering can hold a file request on the drive for about five minutes before it fails. The limit should be much shorter by default and adjustable through a "svctimeout" setting in milliseconds. Separately, the startup log prints the three service URLs word for word. Anything in them that should not go to a log ends up in the log files. Those URLs should be masked before they are logged.

Today both zefsapp__init and zefsapp__initWithProperties create the pool with VoHTTPConnPool__new(&g_pool, nullptr, 300000, 64) when they are not given one. The wait is therefore fixed at five minutes and cannot be changed. Other work now lets lookups report a timeout as a real failure rather than "not found". That only helps if the timeout fires in reasonable time, so a shorter, configurable limit belongs here. The header will carry the default as ZEFS_SERVICE_TIMEOUT_MS (30000) and document that the setting is read when the pool is made.

I'll put the choice in one small helper, serviceTimeout(), and call it from both creation sites so they cannot drift apart. It reads "svctimeout" with VoProperties__readUInt from g_props, defaulting to 0. Any value from 1 to INT_MAX is used as given. Anything else, including 0, an absent setting and values too large for the int the pool takes, falls back to the default. I need to check what readUInt returns for non-numeric or negative text. Probably it returns 0 or wraps, and either case lands outside the accepted range or on the default. The helper reads g_props, so the properties must be in place before the pool is created in both paths. In initWithProperties the pool is made before readServiceSettings runs, so I still need to confirm that g_props is already set by that point.

For the log I'll run each URL through brhttp__maskForLog with length -1, which is probably "nul-terminated". I'll write into one 512-byte stack buffer. Reusing that buffer is fine because each brlog call consumes the text before the next mask overwrites it. Longer URLs are presumably cut to fit by the masking function, and that is worth a quick look. This needs the brhttp header, and limits.h for INT_MAX.

Tests should cover the setting handling: absent gives 30000, 0 gives 30000, a normal value is used as given, and a value above INT_MAX falls back. They should also check that a pool created by either init path gets that timeout, and that the logged URL lines go through the masking function rather than printing the raw values.